The API key, the login password and the e-mail password sit in plain text in Config.ini, or are forgotten when the program ends. They should live in the system's credential store where one exists. Any notices about that store, including ones raised while the settings are read at startup, must reach the user through the main window's log.

The settings code now moves secrets into the credential store and can raise notices. One such notice is that a secret remains in the file because no store is available, and it can come up while the settings are read before the main window exists. In the TMainForm constructor I hand Tajemstvi::NastavHlaseni the window's Protokol(), early, right after the brand widget is created. The comment asks that notices raised before the window also come through. I assume Tajemstvi buffers those early notices and replays them once a handler is set, but I still need to check that. The other way would be to pass a log sink into tConfig, which would tie configuration to the UI.

In the destructor I first clear the handler with an empty value, so no notice reaches a window that is being torn down. While there, I call hide() before UvolniEshop(). Hiding lays the grids out again, and their models read this window. If that happens from the QWidget destructor, they read a half-destroyed object. A test should check that a notice from reading the config shows up in the log, and that closing the window does not crash.